When a page fetch over HTTPS stalls in its TLS handshake and hits the request time-out, nothing records that TLS was the cause. It looks like any other silent time-out. Stalled handshakes should be logged as TLS failures with their URL. Callers also need a chance to adjust a page fetch's client before it starts, for example to set the agent and Accept header for JSON sources.

Right now the scheduler's GetPage builds a client, sets its Tag to the engine code and calls GetAsync straight away, so the owner has no hook to customise the request. I'll add an optional callback, invoked with the client just before GetAsync when it is set. Putting the setup in the scheduler would tie it to engine-specific knowledge about sources, so I keep it in the owner. ReapTick decides a request has timed out once GetTickCount minus StartTick exceeds RequestTimeout, then reports it through OnTimedOut. The client knows when it is still mid-handshake, so at that point I ask TlsHandshaking() and, if true, write "TLS: <url> - handshake time-out" to ErrorLog. The text lives in a scheduler constant so the engine's health warning can reuse it.

The OnTimedOut report stays the same. A test should stall an HTTPS fetch in its handshake, advance the tick past 30000 ms, reap, and check three things: the page is Finished, the timed-out line is unchanged, and exactly one TLS log line appears.